The test fixture for revenue deductions does not look like real RECORC_DEDUCOES data. Real registers hold several deduction codes that share one court code (CODRE_REF), each linked to a different source (VINGRUPO/VINCODIGO), and they store VALOR as a floating-point number. The fixture should model this so the deduction logic is exercised against realistic rows.

Right now the fixture inserts two RECORC_DEDUCOES rows where CODRE and CODRE_REF are both "9517201011". Neither row has VINGRUPO or VINCODIGO, and VALOR goes in through money(), so it lands as an exact decimal. That setup cannot reveal a bug where code joins or groups on CODRE instead of CODRE_REF. It also cannot reveal one where the source link is ignored, or where double values are summed and compared without tolerance. I'll give the rows distinct CODRE values ("9.1.7.2.4.08" and "9.1.7.2.4.09") that share the CODRE_REF. I'll give them separate sources: VINGRUPO "001" on both, VINCODIGO "000" and "018". VALOR will be plain doubles, -1000.0 and -500.0.

The fixture also clears the table with DELETE first. Other setup probably seeds RECORC_DEDUCOES, and stale rows would skew the totals. The tests that consume this data should still show both deductions rolling up to the same court code for FICHA 104 and 105. They should keep the expected sums exact despite the float column. I still need to check whether any query keys off CODRE directly.